The setpoint-line tests in the tools window check everything about the two threshold lines one property at a time. They check visibility, dash style, value axis, colour borrowed from a curve, and the list of levels. The level lists come from a helper that returns vectors of doubles. This makes the tests long and hard to read, and a failure shows only one mismatched attribute. I want each line described in a single readable text: which axis it sits on, which curve's colour it takes, its style and its levels, or just that it is hidden. Each check then reads like what the user sees.

Right now the bench struct for the tools tests has a Niveaux helper that walks the QCP data of one plot and returns the values as a vector of doubles. Around it, LesLignesDesSeuils loops over lines 3 and 4 checking Visible, Style_Ligne against Style_Tirets, the Axe_Y address, the colour against Plots(1), and the levels. The typing loop then uses a struct array with the box, the text typed, the text read back and the two thresholds. After that, the Hr/°C toggle loop compares axis addresses and colours. The recording test without a setpoint checks visibility and point counts of plots 3 and 4 in two separate lines.

The cost is readability, not correctness. Every attribute is its own assertion, and comparing vectors of doubles gives a poor message. I'll replace Niveaux with a Ligne(n) helper that renders a line as a QString. A visible line reads "axe N couleur M style S :" followed by each point's value. A hidden one reads "cachée :" followed by any values it still holds. The axis is 3 when Axe_Y is the same object as Axes(3), otherwise 2. The colour is written as 1 or 2 when it equals Plots(1) or Plots(2), else 0. The style is the raw Style_Ligne value. With that, one EXPECT_EQ on Ligne(3)+Ligne(4) states the whole picture, and a failure prints both lines side by side.

An alternative the code suggests is keeping the loop and folding more fields into a struct or tuple for comparison. That is still verbose and gives no readable diff. A string matches how these tests already compare Textes lists. The risk is that "cachée :" drops the axis and colour. But a hidden line should have no points, and the string still appends any values present, so leftover points would still show up as a mismatch. Since the hidden string carries the values, the separate Nb_Points checks can go.

There are some edge cases in the formatting. QString::number prints 30.0 as "30", 72.5 as "72.5" and -5 as "-5". The expected strings in the typing loop are built with arg(haut).arg(bas) on floats. I need those to match QString::number of the stored doubles, which holds for these values. The "-" case leaves Seuil_Haut at 72.5, so the string repeats 72.5. Colour 0 would flag a line whose colour matches neither curve. That also covers the old check that curves 1 and 2 differ, since equal colours would always report 1. The style number 3 I'll pin as written; it is probably the value of Style_Tirets, which still needs a look.

Beyond the strings, I keep a few direct checks. I keep the key check that the line spans Date(1) to Date(5), now on line 4 through Axes(1).Vers_Trace instead of t.Axe_X(). I keep the zoom fit to 2 and 36.4, where the exact 2 can be an EXPECT_EQ. After a second zoom, line 3 holds six points at 30. The "lu" column of the typing table goes. In its place, a single check after the loop confirms the boxes read "-" and "-5", because intermediate read-backs like "8O" becoming "8" are implied by the thresholds. The toggle becomes two explicit clicks checking line 4 on axis 3 with colour 2, then back on axis 2 with colour 1.

The tests should pin these points down. Hidden lines stay hidden and empty when there is no setpoint or it is unticked. Ticked lines are dashed, on the °C axis, in curve 1's colour, at the thresholds. Typing redraws both lines. Switching to %Hr moves them to axis 3 with curve 2's colour, and switching back restores them. No dialogue is shown throughout.